The test harness that builds a simulated installation spells out the work-folder layout by hand: the "nuggets" folder, the carried "xml" catalogue, the per-edition list folders "CL", "WC" and "AD", and the game's "data/techtreey.xml". Those spellings now also live in the model. The harness should take its paths from the same source as the program, so a layout change cannot quietly leave the tests building the wrong tree.

Today the SaveMachine constructor builds everything from string pieces. It creates workFolder()/"nuggets", copies the carried resources into "nuggets/xml", loops over a hard-coded list of edition codes to create "nuggets/new/<code>", and merges the technology tree between gameFolder_/"data"/"techtreey.xml" and the carried AD copy. The model now has path objects that own these names. I mean WorkFolderPaths for the program's folder, the catalogue folder, the list folders and the carried tech tree, and GamePaths for the game's data files. ResetOperation and ProgramDesk already move to them. Keeping the harness on literal strings means the test tree and the program's expectations can drift apart.

I construct a model::WorkFolderPaths over workFolder(). I create its programFolder(), copy into catalogueFolder(), and create every entry of listFolders() rather than a fixed list of codes, so a new edition is covered automatically. The merge then uses GamePaths(gameFolder_).techTree(Edition::AD) and work.carriedTechTree(Edition::AD). One thing to check: fs::copy into catalogueFolder() needs its parent to exist, which holds if catalogueFolder() sits below programFolder(). I should confirm that. The existing save tests should keep passing unchanged, and that pins down that the resulting tree matches.